The shared panel helpers that the message box and the info box both use do not follow the project's usual formatting. The file header is a block comment, every function's opening brace sits on its own line, and one statement in the background-saving code runs well past a normal line length. The header that declares these helpers has the same block-comment banner. I want both files to match the house style so they read the same as their neighbours and so later diffs stay clean. Nothing about how the boxes behave may change.

Right now the source file opens with a multi-line block comment that says it is the panel shared by the message box and the info box: where the panel goes, the pixels saved under it and its lines of text. Each function definition, from OSDMenuAnyRegionOpen through OSDMenuBoxDrawLines, puts its opening brace on the line after the signature. In SaveBackground, the MyOSDRgn branch is one long line that calls RegionScreenPos and, if that succeeds, assigns the result of TAP_Osd_SaveBox with offsets x - rx and y - ry. The matching header opens with the same kind of block-comment banner.

Nothing here is a bug. It is a formatting mismatch. Function braces sit on their own lines and the file header is a block comment, while the style I want uses line comments for file banners and keeps braces on the signature line. Mixed styles make the file harder to scan next to the rest of the library, and a later reformat would hide real changes inside noise. It is better to settle the format now, in a change that does nothing else.

My plan is purely cosmetic. I rewrite the file banner in both the source and the header as // lines, keeping the wording word for word. I move each function's opening brace up onto the signature line. I break the long SaveBackground statement after the if condition so the assignment sits indented on the next line. I leave the other comments as block comments: the one above RegionScreenPos, the "never two saved areas at once" note and the multi-line description of SplitLines. They are not file banners, and converting them would widen the change for no gain. I also do not touch the logic, the names, the SCREEN_WIDTH and SCREEN_HEIGHT defines or the include order. A broader reformat tool run across the whole project was an option, but it would rewrite far more than these helpers and make this change hard to review.

The one place I need to think about behaviour is the wrapped if in SaveBackground. Splitting an if from its single-statement body across lines without adding braces is safe. The body is still exactly the one assignment, and the enclosing MyOSDRgn block is braced, so the following else still pairs with if (MyOSDRgn) and not with the inner RegionScreenPos check. When RegionScreenPos returns false because FIS_vOsdMap gives nullptr, InfoBoxSaveArea stays null as before. The earlier free of any existing save area and the updates of InfoBoxSaveAreaX and InfoBoxSaveAreaY also happen as before.

Nothing else should need to change for this. The header's include guard and declarations stay as they are; only its banner comment changes form. Callers in the message box and info box code are unaffected because no signature moves. Other files in the project may deserve the same treatment, but that is their own cleanup and still needs a look separately.

For verification there is no new behaviour to test. The check is that both files still compile cleanly with no new warnings, especially none about misleading indentation around the wrapped if. Ideally the object code for this file comes out identical before and after. Beyond that, opening and closing a message box and an info box, with and without MyOSDRgn set, should still save and restore the background under the centred panel exactly as it does today.